The sound stream's thread flags cannot be built for the web version: the standard library in that build has no std::atomic_ref. The new browser player shares this sound stream code, so LoadFlag and StoreFlag must compile there too. The acquire/release ordering must stay the same.

LoadFlag and StoreFlag each wrap a plain uint32_t in std::atomic_ref. LoadFlag loads with acquire and StoreFlag stores with release. That keeps the SoundStream record plain bytes that StreamInit can clear, while the stream thread and the main thread share quitRequested and initialised. The web build's standard library probably lacks atomic_ref, and the web player calls LoadFlag on stream.initialised and stream.quitRequested. I can't turn the fields into std::atomic, because the record has to stay clearable as plain memory. So I check __cpp_lib_atomic_ref and fall back to the compiler builtins __atomic_load_n and __atomic_store_n with __ATOMIC_ACQUIRE and __ATOMIC_RELEASE. These act on the same plain object with the same ordering.

Native builds that have atomic_ref keep their current path. The comment on SoundStream should name LoadFlag and StoreFlag instead of std::atomic_ref. For tests, I want both branches to compile, and a store followed by a load returns the value, on native and on the web build.